Settings handling has two gaps. Reading the settings file only refuses folders. A device or pipe given as the path can still be opened and read, possibly without end, and a file that keeps growing is read past its size when opened. A read that fails partway is not told apart from a clean end of file, so half-read settings can pass as valid. Saving can also write a non-finite value as text that loading later rejects. Loading should read only regular files and reject failed reads, and saving should refuse text that would not load back.

Today ReadConfig calls stat and returns 1 only for a directory, then opens a std::ifstream with the classic locale. Anything else that opens is read: a FIFO, a character device, a file still being appended to. The parse loop clears conform when rdstate is not goodbit after a value. An I/O failure that simply ends the stream early can look like a normal end of file, though, so what was read so far may be accepted. I'll switch to the InFile reader that the geometry and mode readers now use, with a 32 KiB block. It opens only regular files and reads up to the size the file had when opened, so the stat check and the ifstream setup go away. After the loop I clear conform when read_error() reports a failed read, which makes such a file give 2 like any malformed one.

On the write side, ConfigText formats every value. An infinite or NaN radius or float setting comes out as text that no later read accepts, so saving would produce a file that loading then calls nonconforming. Rather than special-casing each field, I'll run the produced text through ReadsBack. It re-extracts each key's value with the classic locale: NodeRadius and EdgeRadius as double, underscore keys other than _ORTHO, _N_SKIP_IMAGE and _COULEUR_FOND as float, the rest as int. It requires every extraction to succeed and the stream to end at eof. WriteConfig returns 2 before touching the destination, so the old file stays as it was. This type mapping has to match what ReadValue does on load, so that still needs a look.

Tests should cover the following: a directory and a FIFO path each return 1 without blocking; an ordinary saved config round-trips; a setting forced to infinity or NaN makes WriteConfig return 2 and leaves any existing file byte-identical.